A check of the project's output (the dry run) passes even when the run itself would refuse to write, or would wreck its own output. That happens when the manifest or archive replaces an input, or when the manifest is the archive or the folder's report.html. A manifest written into the output folder can also collide with a record's file name and go unreported. The check should stop on the same output problems the run does, and flag a record that would land on the manifest.

Today checkProjectOutput opens the run inputs and probes the data against the output folder, but it ignores the run's output options. The test for an output that replaces an input lives inside the sinks (ArchiveSink::start, OutputSink::checkManifest), so only a real run meets it. The case where the manifest is the archive or the report is not tested anywhere. I want one free function, runOutputsProblem, that both GenerationRun::run and the check call before anything is written. replacesInput then has to become public. The check takes the RunOptions as a new parameter, defaulted so existing callers still compile.

The report only lands in the folder when s.report is set, the shard is whole and there is no archive, so the caller passes that condition in. When the output is the folder, the probe also reserves the manifest's name relative to the output folder, found through nameInFolder with links followed. If the manifest already exists, the probe protects its file identity, so a record whose file would be the manifest by another path is caught. Tests should cover a manifest at report.html, a manifest equal to the archive, a manifest that is an input, and a record named like the manifest.